Callers find out that a request was cancelled by comparing the error text with "the request was cancelled". That is fragile. Any failure whose text happens to match is taken for a stop. A stop worded differently is treated as a dropped connection and gets "the connection to the model dropped mid-answer" put in front of it. Callers also have no reliable way to tell a timeout from a refused connection or a malformed request. Errors should carry a kind that callers can test, and the code that acts on a failure should use that kind, never the message words.

Today the SSE reader, the error-body reader and both providers check for a stop with `error().message() == http::kCancelled`. On a match they pass the error through unchanged. In the SSE reader and the providers, anything else gets context added, such as `kConnectionDropped` in `SseReader::next_json`. So the meaning of an error lives in its text. I want `Error` to carry an `ErrorKind` and offer an `is(...)` test. Every one of those comparisons then becomes `is(ErrorKind::Cancelled)`. The places that make a cancel error, in the mock and in the providers' stop checks, have to state the kind when they call `fail`. `context` must keep the kind, or a stop wrapped once would turn into `Other`. I keep `kCancelled` as the usual wording, but it no longer decides anything. Its comment and the provider and client documentation need rewording so they name the kind instead.

The test helper in this file builds a failing chunk reader from an optional `std::string` and returns it through `fail`, which makes an error of the default kind. That can no longer describe a stop. I change it to take an optional `Error` and return it as-is through `tl::unexpected`, so each test states the kind it wants. The existing calls that pass plain text move to `Error("connection reset")` and `Error("gone")`.

The tests should pin both sides of the new rule. An error of kind Cancelled with any words, for example "stopped", comes out untouched as "error: stopped". An error whose text is exactly `http::kCancelled` but whose kind is the default is now treated as a dropped connection and gets the mid-answer context. In the HTTP tests, a stop token should yield Cancelled and a timeout TimedOut. A refused connection should be Io, and a header name with a space should be InvalidInput. Whether the client maps its failures to these kinds correctly probably still needs a look in the transfer code.